When a panel script flies the aircraft with `simulate`, what the aircraft would tell the pilot never shows up: a warning horn starting, the engine quitting in flight, a touchdown that did harm. The script's output should print these messages, each marked with the line that flew it. The host should also report which horns are sounding, so scripted runs and the page can show what the pilot would hear.

Today the aircraft model does not track its stall and gear horns or its touchdowns, and nothing carries that news outward. The simulation source has no way to hand it on, `PanelHost::simulate` only steps the source, refreshes failures and updates, and `run_script_text` reports only faults for each line. I'm adding two default-empty virtuals to the source, `take_messages` and `warnings`. `PanelHost` drains the messages into its own list on every simulated cycle and passes `warnings` through. The script runner then takes the messages after each line and prints them to `out` with the line's location and an "aircraft: " prefix. These go to `out`, not `err`, because they are not failures. Messages follow the same take-once pattern as `take_faults`, so nothing is printed twice. The page protocol probably wants the same messages and the current horn list too.

The test starts in the cruise situation and sets `var 128 0`. The intent is to get the gear warning after `simulate 36`, but I still need to confirm which variable 128 is before relying on that. It should pin down the exact text on line 3 and a return of 0. It should also check that `warnings()` reads {"gear"} and that a second `take_messages` comes back empty.